The C++ sources are not laid out consistently. Some short functions fit on one line and others are expanded, switch cases are laid out in different ways, and include order and line wrapping vary from file to file. Every file should follow one uniform formatting style, so that reviews show only real changes and the formatter no longer rewrites unrelated code. The behavior of the code must not change in any way.

Today the write-list source keeps one-line bodies such as isBlank and WriteListLine::line. listFaultReason puts each case label on its own line, with its return or break on the next one. The splitWriteList call to scanWriteList is wrapped even though it fits within the wider limit the other files now use. The header, the play-log test and the app-state and backup sources show the same kind of drift: trailing comments padded into aligned columns, includes out of alphabetical order, and long argument chains wrapped by hand.

I want one formatter configuration and one pass over every file, not edits by hand that will drift again. In that style, function bodies always go on their own lines, short case labels stay on one line with their return, and includes are sorted. That is why isBlank and line() get expanded while the cases in listFaultReason are collapsed. Because this is whitespace only, nothing about behavior changes: the strings, the fall-through to the empty return for ListFault::None, and the order in which scanWriteList visits items all stay as they are. The check is that the project still builds and the existing tests, including the test comparing the byte-based and line-based play-log reads, pass without changes.